When the program starts and inspections are due, the due-inspections window it opens should plan from the same day the start-up check used. It should not work out its own "today" separately. The list shown at start-up must match the check that decided to show it, including in tests that run on a fixed date.

Right now openDueInspectionsAtStart runs the due check against the `today` it is given. If rows need attention, it calls window.openChildWindow(kInspectionWindowName). That opens the window by name through the catalog, so the window never gets the date the check used. It probably falls back to the current date. The two can then disagree: across midnight, or in a test that passes a fixture date. The window could list different rows from the ones that justified opening it.

So I'll build the window myself as an InspectionWindow(today) and place it with ShowChildForm in window.clientArea(), using window.geometryInTwips(). That way it is positioned like other child forms but gets the date. Opening by name can't carry a constructor argument, so it has to go. The return value still means "a window was shown" (non-null). The early return stays: an unreadable result or nothing needing attention keeps start-up quiet. A test should open the window at start-up with the fixture's day and check that its rows equal findDueInspections for that same day.